Counting how often a program's names are referenced in a header's lines is slow under --masm. Today, a name whose key appears anywhere in the header still makes the counter go over every line of that header, and a header can have thousands of lines. With --masm --each on a large tree such as the SDK, this repeated full scan costs a noticeable share of the run. The counts must stay exactly as they are; only the work should shrink.

Right now each header's `SharedCounts` keeps `keys`, the sorted and deduplicated hashes of the runs where a name can stand. `mayOccur` uses a binary search on them to decide whether a name can occur at all. A miss means the name is counted without any pass over the lines. A hit, though, sends `countLines` across every line of `header.lines`. A program brings only a few such names, so nearly all of that scan is wasted. Under --masm one run yields one key (the hash of the folded run itself), so it is cheap to record which lines each key occurs in. I plan to keep `keyStarts` and `keyLines` in CSR form next to `keys`: the lines of key k run from `keyStarts[k]` to `keyStarts[k + 1]`, in order. `countLines` will take an optional `only` list of line numbers. In the plain rule each run adds up to kPlainTail tail keys, which makes the index larger and less selective, so there I leave `keyStarts` empty and the code falls back to scanning everything.

Several edge cases matter. A name that holds a character no run holds has to return "any line", not "none". A line that repeats a key must be listed only once. `countLines` must use the previous line's end as the line's begin, not carry it over from an earlier iteration. A test should check that the counts under --masm, restricted to the indexed lines, match a full scan, including names that occur on the first line and names that occur nowhere.